The main window's View menu has no way to reach word practice. Users can only get to it from inside the text-practice window, or not at all. Add a "単語練習(&K)..." entry to the main window's View menu that opens the word-practice dialog modally, so it is reachable directly alongside text practice.

Right now buildViewMenu in frmMain adds text practice, "テキスト練習(&T)...", with Ctrl+T, and then goes straight to the Games submenu. Nothing there opens word practice. frmText is getting its own "単語練習(&W)..." action in the same change, so the main window should offer the same dialog. I'll include frmWords.h and add mnuViewWords through the existing addItem helper, right after mnuViewText. Its slot mnuViewWords_Click calls frmWords::showModal(mCtx, this), which matches how mnuViewText_Click opens frmText.

I'm not giving it a shortcut. Ctrl+T is taken, and guessing a free key risks a clash. The accelerator is &K here, not &W, which probably avoids a clash with another View item's mnemonic, though I still need to check that. The header needs the QAction* member and the slot declaration. Word practice is not a game, so unlike the games it shouldn't require a player name first. The frmMainWindow test should pin down the object name "mnuViewWords", the text "単語練習(&K)...", and an empty shortcut.